The recovery engines keep their scan log in one process-wide, global scan history. Tests therefore redirect the whole data home to a temp directory and call a shared "begin new scan". Two scans in one process can interfere with each other. Each engine should instead be given the scan history it writes to, so that each test owns its log in its own temp directory.

Today the crafted-FAT fixture sets up a testing::ScopedDataHome under temp_ so that whatever the engine writes lands in a throwaway place. It also builds CFastFatRecovery with no arguments, both in Open() and in CorruptBootSectorIsRefusedWithACode. That works only because the engine reaches for a shared scan history resolved from the data home. The NTFS test elsewhere shows the cost: it has to call ScanHistory::Instance().BeginNewScan() by hand before each scan. Since CFastFatRecovery is now to take a ScanHistory by reference, this file has to follow. I replace the data-home member with a ScanHistory history_ rooted at temp_ / "ScanLog" and pass it into every construction. That means including engine/scan_history.h.

Member order matters. history_ is declared after temp_, so the directory exists first. engine_ is a unique_ptr declared later, so it is destroyed before the history it refers to. The local engine in the corrupt-boot test also lives shorter than the fixture. I could use the TempScanHistory helper that the carving tests use. A plain member matches the sibling FAT and exFAT volume tests, though. The existing expectations, such as kUnrecognizedMedia and a record count of 0, should still hold unchanged.